Opening a serial port checks whether another program already holds it. The check reads every descriptor of every process, one file at a time, and it runs on every open. On a busy desktop this freezes the window for a noticeable time at START, and START opens two ports in quick succession. The check also matches by the path the kernel reports, so the same device opened under another name can be missed. The check should stay correct while costing little when nothing has changed. It should also be possible to ask about a port by its path before opening it.

Today held_by_another_program takes the readlink text of our own descriptor, fstats it, and then walks /proc. For every other process it opens /proc/PID/fd and readlinks each entry. When the link text matches our path it stats the entry and compares st_rdev and st_dev. When the link points at /dev/ptmx or /dev/pts/ptmx it reads the fdinfo with an ifstream and looks for tty-index. All of this happens on every call, with string building and a stream per fdinfo. The cost grows with processes times descriptors, and START pays it twice. Matching on link text also means a port reached through a symlink or another node name is not recognised unless the text is identical.

My plan is to keep a memo keyed by process number. Each entry records the terminal devices (st_rdev values) the process holds and the pty indices whose master it holds. Since 6.2, stat on /proc/PID/fd reports the descriptor count in st_size. A process is read again only when that count or the fd directory's inode differs from what was stored. The inode guards against a reused process number. I check once, through /proc/self/fd, whether the kernel fills in st_size. If it does not, every process is read every time, which is no worse than today. Descriptors swapped at the same count are missed until the count moves; that is the price of the speed. Processes absent from a survey are erased by a survey generation number.

Within a process, I readlink into a small buffer and skip anything not starting with /dev/. I also skip /dev/null, zero, urandom, random and full, because nearly every program holds them. A truncated target is fine: only the prefix and those short names matter. Survivors get an fstatat. A character device with rdev 5,2 (ptmx) records its tty-index, read through openat on ../fdinfo relative to the fd directory. Any other character device records its rdev. Matching on rdev alone drops the path comparison. It also drops the st_dev check, which compared the filesystem holding the node and is not needed to identify the device.

Because START opens two ports within moments, and recovery looks before opening, a survey younger than 50 ms is reused. The first call, survey == 0, always surveys. The memo is shared by the window thread and the receive thread, so a mutex guards the memo, the survey counter and the timestamp. I use openat and fdopendir on /proc rather than concatenated strings. The semantics of the master exception stay the same: a process holding both the slave and its pty master is the device itself and does not count.

Other code has to follow. I am adding survey_terminal_holders so window creation can warm the memo ahead of START. That keeps the first START from paying the full walk. I am also adding held_by_another_program_at, which stats a path, so callers can ask about a port before opening it. The serial port layer needs wrappers for both, and the window code calls the survey on creation. Our own process is skipped by pid as before.

For tests, I want a pty pair in a child: holding only the slave must count as held, and holding both ends must not. A reused pid with a different fd directory inode must be read again. A process whose descriptor count changes must be read again. The benchmark should grow a crowd of processes with about a hundred descriptors each and time window creation and START against them.